When the dither program is started with a file name whose bytes are not valid in the system's character encoding, the argument gets mangled without any notice. In batch mode the wrong path is used. In the window the picture silently does not load. The user should instead get a clear message that names the bad argument and tells them to rename the file.

Right now main() passes QCoreApplication::arguments() straight to dither::runBatch in batch mode. In GUI mode it checks whether arguments[1] exists and calls window.loadPicture on it. Qt decodes argv through the local encoding, and bytes that do not round-trip come out as a different string. So the path we test with QFileInfo::exists or hand to the batch code is not the file the user named, and nothing reports it. The other front ends in the suite have the same flaw, so I'd rather not fix it separately in each one. The shared batch code gets a decoder that checks each argument by encoding it back and comparing with the raw bytes, and it reports the first one that fails with its bytes escaped. Batch mode goes through a wrapper that reports that error on the console. The window shows a QMessageBox warning with the common warning title, and skips loading the picture.

Edge cases: a bad byte in argv[0] or in any other argument should fail the whole command line, not just drop that one argument. Plain ASCII and valid UTF-8 paths must behave exactly as before. A test should give commandLineArguments a byte sequence that is invalid in the locale. It should expect empty arguments and an error containing the \xNN escapes, and check that valid arguments decode unchanged.